The live players do disk and device work on the main thread. When a player is set up, it reads the settings store synchronously and decodes the channel's stored thumbnail from a file, which can stall the UI. Players already hop between threads ad hoc, but there is no shared rule for this. Moving work off the main thread must keep each player alive while the work runs. Views must only ever be destroyed on the main thread. Device operations such as finishing a recording, stopping a stream and starting the next request must reach the device in the order they were issued.

Today Player1View::initPlayer1View calls SetInfoSqlite::getItem inline and decodes the thumbnail with ImageCodec on the main thread. The player has its own onGlobal helper. The destructor resets the events, stops background threads and cleans up OpenAL. I want the settings read on a global queue and then applied back on the main thread. A connection pass requested before the settings arrive waits for them. The danger is lifetime. If a block holding a shared_ptr to a player finishes on a global queue, that block may hold the last reference, and the view would then be destroyed off the main thread. So I'll put the thread hand-overs in the shared services header as small templates over the player type. runOnGlobal runs the block, then passes the pointer to releaseOnMain, which moves it into an empty block on the main queue so the final release happens there. runOnMain just runs the block on the main queue.

For ordered device work, separate dispatch_async calls to the global queue don't guarantee order, so I'll add a SerialChain that each player owns as a member. push takes the mutex and appends the block. If no drain is running, it starts one through runOnGlobal. The drain pops blocks under the lock and runs them outside it. When the queue is empty it clears m_running and returns. Capturing `this` is fine because the chain lives inside the player, and the drain block holds the player. A push that arrives while a drain is running only enqueues, and the running drain picks it up on its next pass.

The players' own onGlobal/onMain should probably route through these helpers, and that still needs a look. A test should show that the settings are not loaded right after init, that an early start request waits, and that once the settings land the sub stream and audio state are applied to the stream segment and the audio button.